When the analysis panel's series grid holds more than ten rows, it should open at the end of the list. Today that end can come out with a row cut in half at the top, or with blank space under the last row. The last row should sit whole at the bottom, with the rows above it filling the view and the top row whole too.

The panel test currently asserts that the series grid's topRow() is 11 once it has 12 grid rows. That pins one scroll position rather than what the user sees. In per-pixel scrolling, a scroll value that is clamped to the range maximum can leave the top row half hidden, and this assertion would not notice. The grid's end handling is being reworked to settle on whole rows, so a fixed row number is the wrong thing to check. The grid might also stop on a different top row depending on the viewport height.

Instead I check geometry, using grid-row numbering, so grid row N maps to model index N - 1. The last model row's visualRect must lie fully inside the viewport. The space under it must be no more than one row's height. The row at topRow() must start exactly at pixel 0. The cell checks that follow stay as they are.